The render output of a pin script (the PNG plus its regions JSON) is currently the whole off-screen canvas. It is large, mostly empty, and includes the control panel. A render should instead be a tight picture of the package and its information line with a small margin. It should leave out the control panel, and the JSON should say where the picture sits on the canvas so that regions can still be mapped onto it.

Today `WriteRender` saves `RenderCanvas()`. That fills an image the size of the canvas and calls `m_scene.PaintAll`, which paints the static and dynamic layers, the information line and the control panel at the scroll position. So the PNG is mostly white space, with the panel drawn in it, and pixel (x, y) is canvas (x, y). I want a separate `RenderPicture(QPoint& origin)`. It syncs the scene and asks the scene for the bounds of what it actually draws (the package parts plus the info box). It grows that by a 16-pixel margin and clips it to `CanvasPixels()`. It then paints only the picture layers, translated by `-origin`, into an image of that size. The scene needs `PaintAll` split so the panel-free part can be called on its own, and it needs a bounds query. If nothing is drawn, the area is empty. Rather than writing an empty image, I fall back to a blank square two margins wide, placed at `kBodyX`/`kBodyY` scaled by `ZoomFactor()`, which is why the layout header is needed.

The regions writer must then emit the origin, width and height. A test should check several things: the image size matches the JSON, the image is well under the canvas size, it does not overlap the control panel, pin 1's green lands at its canvas position minus the origin, the corner pixel is white margin, and every region fits inside the picture.